When the game regains focus it often does not redraw itself. In windowed mode, and in full screen at any width other than 800, the window is left stale or with holes. The game should always repaint on activation unless it is shutting down. Separately, the "/nowincounter" start-up handling is confusing and should plainly honour the option only as the first argument.

AppOnActivate returns early unless common_ exists, ForceFullScreen is set and State.ShuttingDown is false. Past that, it repaints only when fullScreen_ is false or screen_->DisplayWidth is 800, and otherwise does nothing. The comment says the emulated mode is never lost, so the branch that would rebuild it never has anything to do. As a result, in windowed mode or at other full-screen widths an uncovered window gets no repaint. Full screen is a scaled window over the desktop, so nothing outside can change its mode, and a repaint is all activation needs. I'll drop the ForceFullScreen, fullScreen_ and width checks and keep only the shutdown guard, so we never paint while tearing down. A test should cover activation in windowed mode, in full screen at a non-800 width, and during shutdown.

In the constructor, a loop over env_.args calls SetNoWinCounter(FirstArg() == "/nowincounter") once for each "/nowincounter" it finds. The position in the loop is ignored, so every call it makes passes the same value, which depends only on the first argument. I'll make one direct call with a comment saying why only the first argument counts. The call also runs when the option is absent and passes false. That is probably the default already, which I still need to confirm in GameCycle.